On the main table, the turn clocks for the left seat and the opposite seat land on top of the ready marks, the tile walls and the top row, so players cannot read them cleanly. Both clocks should sit in clear space without covering anything.

Today the Host label sits at {6, 246, 40, 18} and the Zhuang label beside it at {45, 246, 120, 18}. The clocks are probably placed from this anchor rather than at fixed spots: the left seat's clock below it and the opposite seat's clock above it. At a top of 246 that anchor is low enough that both clocks end up over the ready marks, the walls and the top row. I could move each clock's offset where it is computed, but that code likely depends on the anchor, so the per-seat offsets would be edited to fix one bad coordinate. Instead I raise Host and Zhuang together to a top of 120, keeping their lefts and sizes. That moves both clocks at once, and a comment records why the height matters.

I still need to check a few things by looking at the screen or the placement code. Host and Zhuang at the new height should not collide with anything. The opposite seat's clock, drawn above the anchor, should stay inside the form and clear of the top row. Any other code that reads the labels' old top probably needs a look too. A test should place both clocks from the form's layout and confirm that their rectangles do not overlap the ready marks, the walls or the top row.